The benchmark summary labels the paste ratio "10k/1k pasted paragraphs". Every other ratio line just says "paragraphs", so the wording is inconsistent. The paste line should match the others so the summary reads uniformly and is easier to compare or parse.

After the benchmarks run, main prints a set of scaling ratios with Ratio. Most labels follow the pattern "<operation> cost <large>/<small> paragraphs", for example "click to caret cost 100k/100 paragraphs" and "delete and undo cost 10k/1k paragraphs". The paste line is the exception: it says "paste cost 10k/1k pasted paragraphs". The extra word adds nothing, because the operation name already says paste. It also breaks the pattern for anyone reading the output or grepping it. The fix is to change only the format string. The benchmark names BM_Paste/10000/iterations:3 and BM_Paste/1000/iterations:3 and the ratio itself stay as they are.

The RTF benchmark driver prints "rtf paste cost 10k/1k pasted paragraphs" with the same extra word, so I'll make the same change there to keep the two summaries consistent. Any script or doc that matches the old text probably needs a look. A test, if one exists, should only check the exact label text.